The LUT oscillator switch-off test does not compile under C++17 and on some compilers. Inside the loop over switch-off causes, a `[&]` lambda refers to loop variables. The test should build everywhere and still check every module against every cause, with unchanged behaviour.

In EverySwitchOffSilencesASteadyOutputAtItsSample, the loop over `causes` unpacks each entry with a structured binding into `cause` and `apply`. Both are then used in the loop body: `apply` is called inside the `[&]` lambda passed to `qwtest::sameAtBlocks`, and `cause` goes into `what`. `what` is built outside the lambda, so that use is fine. Calling `apply` from inside the lambda is the problem. Capturing structured bindings in a lambda is ill-formed before C++20, and some compilers probably still reject it even in newer modes.

The smallest fix is to iterate with `const auto& cause` and read `cause.first` and `cause.second` directly. A plain reference variable can be captured by `[&]` without trouble. This keeps the loop shape intact. Copying into named locals before the lambda would also work, but it adds noise. Nothing else in the test should change: the same module-by-cause grid runs, and `what` keeps its text, so failure messages stay the same.